The emulator's JACK MIDI client and the WinMM layer's JACK client each keep their own lock-free message ring for handing MIDI between the JACK process callback and ordinary threads. I want the two copies merged into one shared, tested ring that both clients use, so fixes land once.

Right now `JackMidiClient` includes the emulator's own `message_ring.h`. That ring has a span-style API: `Push` takes a span, `Pop` fills a span or vector and returns a bool, and `Skip` discards a message. The WinMM ring does the same job with a different API. Its `Push` takes a pointer and a length, its `Pop` writes to a pointer, and it has `Drop`. It also has its own ThreadSanitizer-visible atomics and a wrap test. Keeping two versions means divergence. I'll move the WinMM one into a neutral `os` namespace and point both clients at it. I'm not adding span overloads, so this client adapts to the pointer API instead.

The adaptation is small. `Send` passes `data()` and `size()`. The process callback pushes `event.buffer` and `event.size` directly. `Skip` becomes `Drop`, and `Pop` writes into the reserved event. `Receive` no longer gets a bool back from `Pop`, so it returns `length.has_value()`. I still need to check that this `Pop` is only reached with a message queued (the semaphore probably guarantees it), since an empty pop is not obviously harmless. Build files probably need updating too. The relocated ring test should still cover wrap-around with one producer and one consumer, and the emulator's JACK tests should pass unchanged.